The test-support struct that describes what a fake CAD member holds is named as if it were a specification. It is really just a plain bag of field values that gets copied onto an ICoCADMember, and the tests build those values field by field. The name misleads readers of the adapter and member-conversion tests. Rename it so it reads as the field values it carries, with every test that uses it following along and behaviour left unchanged.

In the testing namespace, the struct MemberSpec holds optional texts such as cadSystem (default "proe"), name, fileName, docNr, partNr, familyType, action and linkType. It also holds LONG values like type, quantity, handle and isRegenerable, which defaults to 1. `fill` copies these onto an ICoCADMember through its setters. FakeAdapter keeps `opened`, `children` and `parentAfter` as values of this type, and GetMemberChildren builds a CoCADMember from each child. Nothing about it specifies or validates anything. It is a record of field values, so "Spec" suggests more than the type does. A name like MemberFields says what it is.

I only want a rename. The members, their defaults, the `fill` signature apart from its parameter type, and FakeAdapter's behaviour all stay as they are. I could leave the type alone and just rename the local variables in the tests. That would keep the mismatch at its source, though, and the type name is what readers meet first in the fake.

Other code has to follow. The member-conversion test imports the type with a using-declaration and builds a local named `spec`, which I rename to `fields` for consistency. The adapter-client test imports it too and uses it in its `child` helper and in the GetChildren tests, and those references change to MemberFields. I should also search the project for any other references to the old name so nothing still points at it. No new test is needed. The existing tests compiling and passing unchanged is the check that this was purely a rename.